The phase portrait is drawn in two places, the desktop window and the web build, and each keeps its own copy of the portrait's state: the parameters, the range, and whether a line has been drawn since the last clear. Each also works out by itself which driving-period dots fall in a step. The portrait draws its own hand-made grid and labels on a surface scaled to phase coordinates, and it borrows the magnifier's font. It should look and behave like the other plots, with a frame and labels from the shared plot kit and a font of its own, and both front ends should share one drawing. The tests need to follow.

Right now `portrait_axes` clears the surface, sets a world scale of (-X, V, X, -V), where X and V are the range widened by `kMargin` 1.1, and then draws its grid, the axes and the "x"/"vx" labels. `portrait_step` draws in those world coordinates and is passed a `from` pointer only after a clear. The callers supply that pointer from their own `fresh_` or `portrait_fresh` flag, and they build the dot list from `section_points_in_step`. I want the state, the section dots and the fresh logic in one object that both the window and the web build call. That object maps phase coordinates to pixels through the plot kit's frame, with a small room factor around the furthest reach. Making the old grid a little smarter would leave the duplicated state in place, so I am not taking that route.

This breaks two tests. The run test finds each section point with `sp::test::pixel(picture(), point.x, point.vx)`, which depends on the surface's world scale. Once the surface works in pixels, that call finds the wrong place. So the test has to ask the lab's portrait for its own mapping of (x, vx) and then look for a dot within one pixel of that point. The rest of the test can stay as it is: three points, a line that may cross a dot but never covers all of it, and a nonzero dot count.

The orientation test used a synthetic range {1, 1} and relied on the axes sitting in the middle of the surface. With a frame and labels, the origin probably no longer sits at the centre. I build the surface with the portrait font and clear it with the default parameters and extents. Then I step from a zero state to x = vx = 0.2, which is probably well inside the default range. Because this is the first step after a clear, it draws a line from the origin instead of a dot. I take the origin's pixel from the mapping and define the upper-right region from it, including the origin's own row. The test then pins that more than three line pixels fall in that region and that every line pixel does.